When a macro is saved with a key or mouse button pressed but never released, the dialog only warns, or says nothing at all on the SAVE path. The file keeps the unmatched press, so running the macro leaves that key held down on the mouse. Saving should close every held key and button by adding its release at the end, the last pressed first. The table should show the same rows the file gets, and the user should still see the "ONE OR MORE KEYS HAS NOT BEEN RELEASED." warning.

Today `saveCurrentMacro` checks only the row limit and then calls `saveMacroFile`, so a press with no release goes to disk unchanged and the user gets no warning. The recording path in another file calls `allKeysReleased` and warns, but it also saves the rows as they are. Either way the mouse is left holding a key. The rows the file is built from come from `pageMacro`, which will pass them through `withHeldKeysReleased`. That makes the file correct, but the table on screen would then disagree with the saved file.

I'll add `releaseHeldKeys`, which returns early when `allKeysReleased` holds. Otherwise it rebuilds the table from `withHeldKeysReleased(actionRows())` and shows the warning, and both save paths call it before `saveMacroFile`. To rebuild the table I'll take the setup, append and select-last code out of `loadMacroFile` into a `showRows` helper, so loading and closing share it. Tests should check that `withHeldKeysReleased` appends releases with the last pressed first. Near the row limit there may be no room for the releases, so the test data drops the last presses instead. Tests should also check that SAVE writes the releases, shows the message, and adds nothing when every press is already released. Existing edit tests need releases added to their fixture rows so they stay quiet.